The BMP header sizes and the padded row-stride rule are each written out separately in several programs. Each program also keeps its own little-endian read and write helpers. These copies can drift apart. The BMP layout should be defined in one place that every program uses, and each program should keep its current behaviour.

Today this header defines kBmpFileHeaderSize as 14 and kBmpInfoHeaderSize as 40 as literals. It also declares its own bmpRowStride, which returns nothing for a negative width or bit count, or for a row beyond 2^31 bytes. Other programs repeat the same facts in their own ways. One has a rowStride built from (width+31)/32*4, others compute (rowBytes+3)/4*4, and the wizard picture check hard-codes 54. A shared platform bmp_layout header now carries the sizes and the stride. The constants here become casts of platform::kBmpFileHeaderSize and platform::kBmpInfoHeaderSize, and the local bmpRowStride declaration goes away. I keep the int-typed names rather than switching callers to the platform ones, because composer code does int arithmetic with them, and kBmpHeadersSize stays their sum.

The definition of bmpRowStride in this module, and every composer caller of it, still need a look. They should now reach platform::bmpRowStride, either by qualification or a using-declaration. The shared version probably keeps the same optional contract. Callers that reuse it by passing rowBytes*8 at 1 bit per pixel must get the same padding as before. Tests should pin strides at widths around 32-bit boundaries, zero width, and a negative width that yields nothing.